The toolbar picture builder constructs its ring templates itself. That covers the aromatic inner circle, the Kekulé double-bond pattern and the layouts of the fused hexagon systems (naphthalene, anthracene, tetracene, phenanthrene, chrysene). The code that places those templates on a drawing lives elsewhere in view/, so the button icons and the placed structures can drift apart. The button pictures should come from the same shared placement logic that drawing uses, so each icon matches exactly what clicking it produces. The current pictures should look the same as before.

At the moment this file builds every ring picture by hand. BuildRing calls PlaceRing and then, for aromatic rings, a local AddInnerCircle. That helper adds a CEllipse moved to (pt.x + 5, pt.y − 5), with a half size of floor(cos(π/n)·210). BuildKekule places a six-ring and then walks the group's children. It counts only KIND_COUPLING entries and marks the bonds at positions 0, 2 and 4 as double, with style 2 and side 2. BuildFused takes a list of integer pairs and places vertex-standing hexagons at (nx·260, ny·150) with a start angle of π/6. The callers in BuildPictureContent pass the centre lists literally. BuildRingRow repeats the aromatic-circle step for the Draw bar button.

The problem is duplication. How an aromatic ring, a Kekulé benzene or a fused system looks is knowledge that belongs to template placement, not to icon drawing. If the placement code draws the inner circle at another offset, or puts the Kekulé doubles on the other alternation, the icon and the result disagree, and nothing flags it. I want a single source. view/TemplatePlacement.h should provide PlaceAromaticRing, PlaceKekuleBenzene and PlaceFused, with an enum FusedTemplate naming the five fused systems. This file then only wraps those calls in a group and computes TemplateBox.

I considered a lighter route: keep the centre lists here and just expose AddInnerCircle. But the fused centre lists are exactly the part most likely to be needed when placing a template on the canvas. Making callers pass raw coordinate pairs would spread the geometry again, which is why the fused systems get a named enum. The Kekulé bond marking also depends on the order PlaceRing appends couplings. That order is an internal detail of the placement code, so the marking belongs next to it.

Behaviour has to be preserved. The new functions must reproduce the same geometry: the ellipse offset and radius formula, doubles on alternate bonds 0-1, 2-3 and 4-5 with the second line inside, and the hexagon spacing of 260 by 150. The fused systems must keep their start angle of π/6 and the same centres for each name. Phenanthrene and chrysene use the (3, −3) offset, and that is easy to get wrong. PlaceFused is called at origin (0, 0), and the centres relative to the origin must stay as they were. Otherwise TemplateBox shifts and the icons move inside their buttons. BuildRingRow still places the cyclopentane at (640, −20) after the aromatic benzene, and that part stays. The inner circle is now added inside PlaceAromaticRing rather than after PlaceRing. If its child order within the group changes, that probably only matters for drawing order, which is worth a glance.

Beyond this file, TemplatePlacement.h and its implementation have to exist, and the include is added here. The local AddInnerCircle goes away. It is worth checking whether kPi or std::floor and std::cos are still used in this file, since includes may become unnecessary. The canvas-side template placement should also be moved onto these functions; otherwise the single source is only half achieved.

Tests should pin down the output of each placement function rather than this file. PlaceAromaticRing for n = 6 should produce six couplings plus one ellipse with the expected centre and half size. PlaceKekuleBenzene should give exactly three couplings with style 2 and side 2, alternating. Each FusedTemplate value should produce the expected number of rings and the expected bounding box. A comparison of BuildPictureContent boxes for NAFTALEN, CHRYSEN and BENZEN1R against their previous values would catch regressions in the icons.